The pixel surface that canvases draw on is tied directly to cairo. It carries a raw cairo surface pointer, so the portable drawing code cannot work over another window system's drawing surface, such as a DIB section. The surface should hold a window-system-neutral native drawing object instead. The stretch benchmark must keep building and still be able to force our own scaling filter.

The stretch benchmark's BM_Stretch takes the target canvas's TSurface. When Filter is kOwn it clears surface.Cairo so that StretchPixels cannot hand enlargements to cairo and our own filter is measured. In the header, TSurface is losing its cairo_surface_t* field in favour of a Native pointer to an abstract native surface, so that the Graphics header no longer names cairo's surface type. For the benchmark, that means clearing surface.Native instead. Clearing the whole native object is what forces the portable path, because the enlargement shortcut now goes through the native surface's ScaleUp.

The kCairo branch still calls StretchPixelsCairo with the surface. That function probably reaches the cairo surface through a helper such as CairoOf and needs a look. The benchmark therefore includes the new cairo surface header, as the stretch test does. The test makes the same Native change, so it keeps comparing our filter against cairo's.